Several graph rewrites (the student-blend MatMul-to-Gemm pass, the warp-block custom-op pass, the head cubic Resize pass) each repeat the same loop that walks a graph's fields, counts nodes and copies the rest raw. The behaviour should stay the same, with one shared walk that is easier to maintain.

Each pass currently calls gsEditGraphs with its own GsReader loop. It treats field 1, wire 2 as a node and copies everything else with gsPutRaw. The three copies differ in only three ways: what is written in place of a node (they need its index among nodes), whether some non-node field is dropped (the warp pass skips the field 13 value-info naming b.boundary), and whether something is written after the last field (the cubic pass appends its pads and weights initializers). I want one helper in the graph-view header that takes those three as callbacks. The drop and append callbacks default to empty std::function values and are checked before they are called. The node index must count only node fields and start at zero for each graph, as the hand-written counters do now. While in the cubic pass I also turn the immediately-invoked lambda that builds the Pad attributes into a plain buffer.

The intent is that output stays byte-identical, so the existing WarpDirector tests have to keep passing unchanged. That includes the table of graphs that must be left alone along with their exact reason strings. The only edit in that test is wrapping the long warp_align1 entry across two lines to keep the line length in check, with the same reason text, "the fused GridSample is not bilinear/border/align_corners=0". The tests for the student-blend and cubic-resize passes probably deserve a look too, since their loops change shape the same way.